The test for opening the IMU monitoring window asserts internal construction details: the timer period, the 3D model's face and point counts, its depth, which GL light it uses, and how many entities and lights the scene holds. Routine tweaks to the model or scene break it without any behaviour changing. The test should check only what the user sees on opening.

Right now the open test checks the window title, the Label3 caption and that monitoring is off. It also checks that the scene is active and its view visible inside Panel3 when TsceneGL::OpenGLAvailable() is true, with a separate branch when it is not. Mixed in are checks that Timer1's interval is 50, that Model() has 6 faces and 16 points, that its z is -15, that Light() uses GL_LIGHT1, and that the scene has one entity and one light. Those only repeat the construction code. Reshaping the box, moving the camera or changing the refresh rate would fail the test even though nothing visible changes.

I'll drop those assertions and keep the title, caption, not-monitoring and OpenGL-dependent visibility checks, since they describe what a user meets. I won't move the geometry checks into a separate test. A test that recounts the model's points still pins the same constants. Once GL_LIGHT1 is gone, the GL include in this test may no longer be needed. That still needs a look.